Two problems in service discovery. First, passing an infinite time-out to `ServiceFinder::resolve` (for example `HUGE_VAL`) does not work. The millisecond arithmetic turns infinity into a meaningless value. Callers who want to wait as long as it takes should get exactly that: a wait until the reply arrives or the daemon closes its end.

Second, calling `ServiceFinder::update()` from inside the found callback re-enters the DNS-SD library's reply processing while it is already running. That nesting must never happen. The call should instead report sensibly whether the search is still going, with stop and find requests still deferred until the outer processing returns.

Today `limitMilliseconds` swaps in the default only for values that are not greater than zero, so infinity goes straight into the arithmetic. `std::floor(inf)` is inf, and `timeout - seconds` is NaN, so the sum is NaN. The `INT_MAX` comparison is then false, and the result is a cast of NaN to int, which is undefined. I want infinity to map to a sentinel, `kNoLimit = -1`, which is checked after the default is applied. In `awaitReply`, a limit equal to the sentinel skips the elapsed-time bookkeeping entirely and hands -1 to `waitReadable`. That probably means a poll-style block with no time-out, which I still need to confirm in `waitReadable`. The timed-out return for a zero result stays, so nothing changes for finite limits. A huge finite number would not do: it would still be capped at `INT_MAX` milliseconds, rather than truly waiting. The test fake must not advance its clock for a negative wait. A test should then resolve with `HUGE_VAL`, through a wake-up, the resolve reply and the address query, and expect every recorded wait to be -1 with the address resolved.

For re-entry: `update()` currently goes straight to `waitReadable` and, when the socket is ready, into the library's processing. That happens even when it is called from the found callback while `m_processing` is set. The fix is an early return while processing. It must answer what the outer call will end up with. That is false if a stop is pending; otherwise true if a reference exists or a find is pending.

The fake library should count processing depth rather than keep a flag, and record any nested `processResult`. A test calls `update()`, then `stop()`, then `update()` inside the callback. It should expect true then false. It should also expect no nested processing, no free during processing, and browsing off afterwards.